When a sample file is decoded into a note and the buffer can't take the next block, the decoder has to find out again why the room was refused. It does this by repeating the length-limit arithmetic outside the function that made the decision. This duplicated check can drift from the real one, so the message the user sees ("longer than a note may be" or out of memory) could be wrong. The reason should come from the place that decides, so the message always matches the actual cause.

Today `reserve` returns a bool. It says true when `used + more` fits in the current capacity. It says false when `used + more` exceeds `NOTE_SAMPLE_LIMIT`. Otherwise it doubles the capacity (clamped to the limit) through `growBuffer` and returns false only if that allocation fails. Two different failures collapse into one false. So `decode` recomputes `b.used + got * outChannels > NOTE_SAMPLE_LIMIT` itself to choose between the length message and `OUT_OF_MEMORY`. That works only as long as the two expressions stay identical, and it makes the caller know the internals of `reserve`.

I'll have `reserve` return a std::string instead: empty when there is room, otherwise the reason. The limit branch builds the message "it is longer than a note may be (" + `NOTE_LIMIT_TEXT` + ")", and the allocation branch returns `OUT_OF_MEMORY`. In `decode` the block becomes: assign the result to `why` and break if it is non-empty. This keeps the existing `why`/break flow for the cleanup after the loop. I could have added an enum or an out-parameter, but the module already reports failures as strings ("" meaning fine), as `decode` itself does. Returning the text keeps the convention and leaves nothing for the caller to translate. A string return on the hot path costs little, because the success path returns an empty string and the call happens once per block. Any other caller of `reserve` would need the same update, so I'll search for them. A bool-style test such as `if (!reserve(...))` would no longer compile, which helps.

A test should pin both messages. A file whose decoded length passes `NOTE_SAMPLE_LIMIT` must yield the length message. A simulated `growBuffer` failure must yield `OUT_OF_MEMORY`. A file that exactly reaches the limit must still decode, since the check is a strict greater-than.